The schema-compare benchmark prints its summary BENCH line with the measured ratio but does not state the target that ratio should meet. Anyone reading the output can't tell whether the result passes or fails. It should carry its goal, the same way the other benchmarks now report theirs.

At the end of main, the schemacompare_f7 summary prints the ratio, the f7 and diff times at 20k, the f7 time at 40k, and the growth from 20k to 40k. Nothing on that line states what ratio counts as acceptable. The other benchmarks are moving to one vocabulary: export_csv and analyser rename target_ratio<=5 to goal<=5, dbinfo appends goal<=2, dataviewer renames its memory target to goal_memory_over_raw<=4, and datacompare appends goal terms as well. This line should match so that whatever reads the BENCH output finds the target in the same place. The schema-compare target is a ratio of at most 20, so I add goal<=20 as a literal at the end of the format string.

I leave the printed values and their order unchanged and do not add a goal for growth. No threshold for growth is stated here, and making one up would be guesswork. A check should confirm that the line still ends with a newline and that "goal<=20" appears as its own space-separated token after growth.